The framework class registry does not know about several foundation classes: the localizer and its strings, preferences, directories, the file system, file types, the printing manager and the serial port. Because they are never registered, anything that looks them up by class name at run time fails. An application built on the framework also cannot get its built-in file types or localized framework texts, and cannot rely on file-system and printing singletons existing. All of these classes should be registered with the rest of the framework classes, so that the application can use them from start-up.

Today kksRegisterFrameworkClasses registers a fixed list of classes, in a set order. It covers the memory block, comparable, string, named bag, native pointer, number and tree classes, the timers, the disk object reference, file reference, file, path and volume, the images, windows and events. KFileTypeHandler appears only as a placeholder, through registerPlaceholder. KLocalizer, KLocalizerString, KPreferences, KDirectory, KFileSystem, KFileType, KPrintingManager and KSerialPort are never registered. KClass::findClass will therefore not find them. The application is about to create a localizer, start the file system and printing manager singletons, and register framework file types, so these classes need real class records first.

I add the headers, then add each registerClass call next to the classes it belongs with. The localizer pair goes right after KString. KLocalizerString probably builds on string, and placing it there keeps any dependency on an earlier registration satisfied. KPreferences goes beside KNumber. KDirectory, KFileSystem and KFileType go around KFileReference and KFile. The printing manager and serial port go after the window manager. The KFileTypeHandler placeholder stays as it is, because the handler is driven by static calls from KApplication rather than through a class record. I still need to check whether registration order matters to KClass, for example whether a class must come after its base. If it does, KDirectory's position before KFileReference needs a look.

The rest of the work is in KApplication. It calls initFileTypes in the constructor, creates the new singletons, builds the localizer in startUp, and tears it all down in reverse order. A test should check that findClass returns each of the eight new classes once registration has run, and that no name is registered twice.